PhaseProgramBuilder::finish() checks every encoded tile program against its schedule, but each check starts over with fresh working state. When a phase has many tiles, that is wasted allocation. The builder should reuse working buffers across tiles while still returning the first error exactly as it does today.

Right now finish() loops over tiles_. For each tile it encodes the program and copies the words into a vector. It then calls validate_tile_program with the tile index, sender_rows(), receive_events(), horizon() and the words. The first error is returned through tl::unexpected. Each call probably builds its own working buffers internally, so a phase with many tiles pays for those allocations again and again. Instead, I will call check_tile_program with the same arguments plus a TileProgramScratch. I create that scratch once, before the loop, and pass it into every call.

Keeping the scratch local to finish() means finish() stays const. It also keeps the builder unchanged apart from cached encodings, which is the promise its header comment makes, and that comment needs to name check_tile_program now. I still need to look at whether check_tile_program fully resets the scratch between tiles. If it does not, a tile could inherit stale state from an earlier one. A test should cover a phase with several tiles of different sizes and show that the results and the first-error reporting match a fresh-state check for each tile.